Before the first card appears, the program looks up the card's cover and loan history in folders whose names may differ in case. Listing those folders happens on the main thread, in the path to the first paint, and slows start-up. That listing should overlap with the rest of start-up, as the font configuration already does.

Today PolicesEnAvance is a one-purpose class. Its constructor starts a thread that runs FcInit() when FILMOREL_FONTCONFIG is defined. attendre() or the destructor joins it. I want a second piece of early work: listing the historique and jackets sub-folders of the probable catalogue, so the case-insensitive lookups for the first card find a listing already made. A second specialised class would copy the thread and join logic. So I am turning the class into a general EnAvance that takes a std::function. The font work becomes a plain function, lirePolices(), that calls FcInit() directly, and main() builds EnAvance polices(lirePolices).

The probable folder has to be worked out before the real choice is made. I am pulling the argument-or-home rule out of preparer() into dossier::choisir() so both paths agree. The edge cases: canonicalFilePath() returns empty for a missing folder, so the lambda skips it. listerAvance() must build the same path as cheminDans(), otherwise the cache is missed. Tests should pin choisir() to the old results of preparer().